When a user asks for a window geometry larger than the X protocol can carry, such as 100000x70000+99999+0, the size and position wrap into some other value, or the server may fail. Out-of-range sizes and positions should instead be held at the nearest usable limit, and the window should still open.

In gxdbgn, the width and height only get a lower bound of 1 before they are copied into the size hints. wx and wy are passed through as given. The X protocol carries sizes and positions in 16 bits, so a requested 100000 wraps to some unrelated value. A server that counts a window's pixels in 32-bit bytes also fails, or falls over, somewhere near 32768 per side. I could reject such geometry strings at parse time, but clamping at the point where the values are finally used covers every path into them, including defaults. So I clamp width and height to between 1 and 16384, and wx and wy to the signed 16-bit range, using a small limit lambda.

The test should ask for 100000x70000+99999+0, which has an oversized x offset as well as an oversized size. It should check that the program exits with status 0 and that the window data reports a size of 16384 16384.